Typing into the class list has no single, testable rule today. The rule wanted is this: "<", ">" and "|" are refused, a comma in the date column becomes a period, the sex column uses its letter mapping, and "#" inserts the chosen special letter. That rule should live in one place that tests can check.

Right now the rules layer has geschlechtsTaste, which maps a key typed into the sex column to "w" or "m" and lets other keys through. It also has zeichenAuswahl, the list of 54 letters offered for the "#" key. Nothing combines these into the full per-column key rule. That logic probably sits in the editor widget, where it can't be tested without a UI, so it still needs a look there. I'll add a pure function that takes the column (1..5), the key and the chosen character, and returns what gets typed, with an empty string meaning nothing. The order matters. The separator characters are rejected first. Then the date column's comma becomes a period. Then the sex mapping runs, so a comma in column 1 becomes "m", because geschlechtsTaste maps it that way. Only after that is "#" handled. In column 1 it is probably passed through unchanged by the mapping, but the test should confirm this.

For "#" I take the first character of zeichen, which yields an empty string when no character is chosen. I return a QString rather than a QChar so that "nothing" has a clear value. The widget should then call this function. Tests should pin each column case, the comma in the date column versus other columns, the rejected keys, "#" in both column 1 and column 2, and "#" with an empty choice.